A mechanism fit that a user starts often stops short of the minimum. The model Jacobian's default finite-difference step, a tenth of each value, is too coarse for many mechanisms. The solver's steps stall and the fit ends on its small-step test, leaving chi-square and rates visibly worse than a fine-step fit reaches.

A user's model fit should be carried on to the true minimum and still arrive as one result with one completion message. That message should say how many extra passes were kept. ChiScape's fits and other programmatic callers should keep their current single-pass behaviour.

Today `fit()` sends every model fit (`FT_MODEL`) straight to `fitToModel`, which runs the selected solver once. `TP_EXECUTE_fit` calls it with no way to ask for more. When the solver stops on its small-gradient or small-step test, the result stands, even when the coarse finite-difference Jacobian is what made the steps stall. The refit path already divides that step, so a pass with a smaller step from the last result is the natural remedy.

I don't want to change the default step globally. ChiScape runs many fits and relies on their current cost, and other callers of `fit()` should not shift under them. So I give `fit()` a `refine` argument defaulting to 0 and pass 1 only from the task worker. I also ignore it while `gComputingChiScape` is set.

`fitToModelRefined` runs a first pass. While the last pass ended on stop reason 1 or 2 and was not stopped or failed, it copies best-fit values into initial values and sets `fd.refinementPass` to the pass number. Then it runs `fitToModel` again. I still need to check that the solver setup reads `refinementPass` to divide the step once more per pass. The number of passes is capped by what the user's refits have left: 2 minus `gRefitCount`, and none from the second refit on. `gRefitCount` itself is not touched. A pass that lowers chi-square by less than 1e-6 relative ends the loop.

The edge cases need care.

- **Stop or failure mid-pass.** If `fitRequest` is raised during a pass, or its `fitReturnValue` is negative, the record must go back to the previous pass's result. So before each pass I snapshot every `ParamInfo`, chi2, sigma, gammaQ, degrees of freedom, covariance and properties, and restore them with a re-simulation via `postFitSimulateModel`.
- **Restoring properties.** The restore must not empty the table. I delete only the keys the later pass added, then copy the saved values back.
- **Stop after a kept pass.** If a stop arrives after the pass whose result is kept, I set `fitStopReason` to the stop's text (`levmarStopReasonText` 7) so the record reads as aborted.
- **Starting values.** The caller's initial values are put back at the end.
- **Evaluation counts.** Function and Jacobian call counts are summed over all passes so statistics and the benchmark count the real work.

On the message side, `queueFitComplete` gains a `refinements` argument and adds the key only when it is 0 or more. I read it from `fd.properties` with a default of -1, so unrefined fits carry no key. `refinements` joins the keys a caller's `msgAppend` cannot override. It is also added to `solverKeys`, so an earlier refined fit's count is removed before every fit and never leaks into a single-pass one. Only one message is queued, from `fit()`, after all passes.

Beyond this file, the header needs the new signature and documentation. `FitData` needs `refinementPass`, initialised and cleared, and the solver bridge must honour it. The benchmark should gain one-pass rows for comparison. I include the fit-statistics header for the snapshot's fields.

Tests should pin down the following:

- The enzyme problem of the fit benchmark, fitted through the task, reaches the chi-square and rates of an independent fine-step fit.
- A fit already converged on its first pass gets exactly one confirming pass.
- A stop during the second pass keeps the first pass's result and reports it as aborted.
- A failed second pass keeps the first result.
- Only one completion message arrives.
- A `msgAppend` containing `refinements=9` on a plain `fit()` call yields a message without that key.